The SEPA character check spells its allowed punctuation as a long switch, hard to compare with the set the tests list. Some test expectations also disagree with what the conversion should produce, and a few test loops copy values or stream a raw code unit.

Today `permitido` accepts ASCII letters and digits, then runs a switch over eleven punctuation cases: slash, hyphen, question mark, colon, both parentheses, full stop, comma, apostrophe, plus and space. Everything else returns false. I want the extra characters written as one literal, "/-?:().,'+ ", so it reads exactly like the `permitidos` string in the test that checks the result holds only the SEPA set. I'll keep the letter and digit range test as it is and loop over that literal. I don't need a lookup table for eleven characters. One edge case matters: the loop stops at the terminator, so U+0000 never matches and is still rejected, as before. Behaviour stays the same.

In the tests, "Conceição Açores" has no capital Ç, so expecting a «Ç» report is wrong. In "Ok 😀!", the space stays, the emoji becomes one blank and "!" becomes another, so the expected text needs three spaces. The loops over QStringLiteral values should bind by const reference, and the streamed QChar code should be cast to int.